The LOD benchmark always simplifies the model to the viewer's fixed moving-frame face budget, so there is no way to measure how simplify time or render speed change at other budgets without editing the source and rebuilding. Let a face budget be passed on the command line, after the optional rounds and frames. When it is left out, keep the viewer's budget so existing scripts give the same figures.

Right now bench_lod accepts MODEL.ase plus an optional ROUNDS and an optional FRAMES. Anything past four arguments gets the usage message. The simplify loop builds SimplifyJob(full, kMovingFaces) three times, records job.seconds() each time, and keeps the third result. The budget is therefore fixed at whatever the viewer uses. To try a different target I would have to rebuild, and I could not sweep budgets from scripts/bench.sh. The simplest fix is a fourth positional argument. It matches how ROUNDS and FRAMES already work, and a named flag would be the only option-style argument in a tool that is entirely positional. The argument count check goes up to five. The usage line and the header comment both need to show the new FACES argument, and the header comment needs to state that the default is kMovingFaces.

I parse FACES with std::strtoul into a size_t. Unlike the other two arguments, I do not clamp it with std::max(1, …). Garbage or "0" will give a budget of 0, and I need to check how SimplifyJob treats that; it probably has to handle it without hanging. A negative string wraps around to a very large value, which I would expect to mean no simplification at all. These are worth a quick manual run. The useful checks are that leaving FACES out gives the same figures as before, and that a smaller FACES yields fewer faces in the simplified mesh and a shorter simplify time.